Every stored field on the angle form is currently named twice: once as a field in the field table and again as its own behaviour role, with a role-to-field lookup joining them. The form's column list also says on its own whether each column is a text box or a list, although the field table already says which fields have a fixed set of items. Adding or changing a field therefore means editing several places that have to agree. A control should simply say which stored field it holds, with the field table as the only source for a field's items, kind and spoken name.

At present the behaviour roles include one value per stored field (kH, kV1, kV2, kSection, kL, kLeg, kPair, kEnd), and every FieldColumn in the field table carries the matching role. When the form builds a row, it copies stored.role onto the control. The local Column table gives each column a ControlKind next to its field, left and width. The bottom bar's BS list copies its role the same way. WordsFor first looks up the column by role through ColumnOf(Role), which returns a pointer or null, and only falls through to the switch for the other roles. So the same fact, which field a control holds, lives in the role enum, in the field table's role column and in the reverse lookup, and the kind lives in two places as well.

I want a single role for every stored field's box or list, plus a RowField on FormControl that says which field it is. The field table then loses its role column, and ColumnOf(Role) goes away. Keeping the per-field roles and only deleting the table column would leave the enum and RowField as parallel lists that drift apart, so I collapse them. I also take the control kind from the field table instead of the form's Column table. A field with no items becomes a text box and a field with items becomes a list. That matches today's kinds: H, V1, V2 and L have empty item lists, while the section, leg and pair columns have their catalogues. The Column table shrinks to field, left and width. The BS control stays an explicit list and gets the kField role with RowField::kEnd.

In WordsFor, the kField case reads ColumnOf(control.field).spoken directly. ColumnOf(RowField) dereferences a find_if result, so every RowField a control can carry must be in the table. It is, for the eight fields. The new field member defaults to kH, which only means something when the role is kField. The header that supplies RowField changes to staging/row_entries.h, and the form description header has to include it too. The windows find their controls by role, so anything that looked for Role::kSection or Role::kEnd now has to match on kField plus field and row. That still needs a look across the project, as does the form state, which now keeps list values as text.

A test should check that every field control in a row is a text box exactly when its stored items are empty, and that it carries kField, the right field and the right row. It should check that the BS control is a kField list with field kEnd and row 0. It should also check that the spoken names still come out as before, for example "Row 2, material".